The test for the capabilities step of setup tries to cover too much at once. It walks every product ID through `Caps::setup` and checks the status, the record taken, and the Solstra/Duskmere flags all in one table. The only thing this test really needs to guard is that an ID which is a row of the caps table, yet not a product this driver serves, is refused. That refusal should give the unsupported-product status and leave no capabilities record. The test should say only that, so a failure in it points straight at the refusal.

Today the test builds a tPCIDevice from a plugged Solstra's device info and runs `caps.setup` once per case. It overrides subsystemID with kSolstra, kDuskmereA, kDuskmereB and kQ102. For each it compares a tuple: the status code, the subsystemID of the record capsPtr points at (or 0), `isSolstra()` and `isDuskmere()`. kQ102 is the one row expected to fail, with KELVO_STATUS_UNSUPPORTED_PRODUCT and no record. The accepted-product rows mostly repeat what the bring-up tests already establish by taking every board up through setup. That claim of other coverage is my inference and still needs a look. It also mixes the test's purpose with product classification.

I am narrowing it to the refusal alone. I set subsystemID to kQ102 and run setup once. I expect the status code to be KELVO_STATUS_UNSUPPORTED_PRODUCT and capsPtr to be nullptr. Comparing capsPtr directly is cleaner than dereferencing it for a subsystemID, and it makes "refused with none" the exact claim. I am renaming the test and updating its comment to match. I keep the device info coming from a Solstra plug so the rest of the record stays valid and only the ID differs.

Related test files are being trimmed in the same spirit. Cases about window bounds and general-use writes are dropping where they duplicate other coverage. I still need to check that the Solstra and Duskmere classification through `isSolstra`/`isDuskmere` is exercised somewhere else before dropping those rows. The firmware-check helper below already takes those flags as inputs, so it does not depend on this test.